The coil family's pages depend directly on the concrete main window class and keep their own private copies of small widget helpers. That ties them to the application's window and duplicates code found in other pages. They should depend only on an abstract window interface, so they can be built against a test window and share common page helpers.

Right now TCOILFamily takes a TMainForm&, passes &form as the QObject parent, and stores it in fForm. It includes app/main_window.h and app/prompts.h. The file also carries an anonymous namespace with NewLabel, NewButton and NewCheckBox, which create a widget and set its objectName from a Latin-1 name. Other families probably duplicate these. TMainForm now implements IWindow, which exposes Widget(), Pages access, State, Prompts, status and progress calls. TConnection and TDisplayLoop already take IWindow&, so the coil family should too. The constructor should take IWindow& and parent itself to form.Widget(), since an interface is not a QObject.

I'll delete the local helpers and include ui/page_kit.h, assuming it provides helpers with the same names and behaviour; I still need to check that. Prompts moves to ui/prompts.h. The constructor still reads form.Pages[6], so IWindow must expose Pages, and that needs verifying. TCOILDisplay is given form as well, so its constructor and header probably also need to switch to IWindow&. A test should construct the family against a fake IWindow, check that the family's parent is the widget that fake returns, and check that the object names of the built controls stay the same.